The inspect summary line says how many active cards in how many categories would be converted and estimates the time, such as "about 21 minutes". It never mentions that converting with --backdate is much faster. A user who sees a long estimate may give up or plan around it needlessly. The summary should add that with --backdate, converting takes about as long as copying the files.

Today the final line of the inspect output reads "N active cards in M categories: converting them takes about X". The estimate comes from the active card count, so 2 cards give "about 2 seconds" and 1,235 cards give "about 21 minutes". The converter's --backdate mode probably skips the per-card timing that drives this estimate, so its cost is roughly the file copy itself. The summary only shows the slow-path figure, which leaves out the choice that matters most when the number is large. I want one suffix appended to that same line: ", or with --backdate about as long as copying the files". I am not adding a second estimate, because I have no copy-time figure I could honestly compute from the counts.

The suffix is plain text and does not change with size, so it can sit on the same string that builds the summary. It should appear every time a summary appears. Where no summary is printed, as in the no-old-layout-file case, nothing changes. The tests need to pin the full text for both the seconds and the minutes wording, in the compact per-file listing and in the record listing. They also need to confirm the line stays a single entry in the output lines, not split in two. Any documentation or sample output that quotes this line probably needs the same update.